There are two separate HTML escapers. The one used for the web view leaves single quotes alone, while the server one escapes & < > " and '. I want one escaping routine for both, so output is consistent and the copies cannot drift apart again.

Right now `murmelo::servers::htmlEscape` escapes five characters, with `'` becoming `&#39;`, and it reserves some extra capacity. A second `htmlEscape` lives in the web-view code beside `isAboutBlank`. It handles only `&`, `<`, `>` and `"`, so an apostrophe passes through into the generated page unchanged. The two copies have simply diverged.

I'll move one implementation into a shared web-platform header that declares `murmelo::htmlEscape`, covering all five characters, and drop both local copies. For the servers header I'll use a `using murmelo::htmlEscape;` declaration rather than a forwarding wrapper. That way existing `servers::htmlEscape` callers compile unchanged and resolve to the same function. Any remaining declarations or callers of the old web-view function need a look, as does the build setup for the new header.

Tests should check that the web view's escaped output now escapes `'`, probably to `&#39;` as the server version did. The server results for the five characters should stay identical. Empty input and text with nothing to escape should pass through unchanged.